When a database file sits on a file system that keeps no marks, the look for an unfinished commit's journal elsewhere searches the folder, but callers cannot learn that it did. A connection that caches this look then misses changes in that folder, such as a journal appearing or moving there. Callers need to know the look went by a folder search so they can tell whether anything elsewhere changed since.

Right now LookElsewhere reads the file's mark through MarkOf, which also reports NoMarks, and gives back only the marked journal path through the optional Marked out-parameter. The NoMarks flag stays local, so TJetDatabase can cache MarkedJournal_ against MarkLookedAt_ and still never know the answer came from searching the journal folder. When marks are unavailable, a journal that shows up in or leaves that folder goes unseen.

I'll replace the string pointer with a small TTrail struct that carries Marked and NoMarks together, and fill it in one assignment. A second bool pointer would also work, but it would make the parameter list longer, and the struct leaves room for more later. Every caller that passes Marked has to move to Trail->Marked; that still needs a check. The database side then records FolderLookedAt_ and JournalFolder_ when NoMarks is true, and checks them in NothingElsewhereSince. A test should run on a file system without marks, put a journal into the folder after a look, and confirm the next check does not trust the cached result.